The app always folds with the rigid solver. Users need to be able to pick a compliant solver as an alternative from the app's settings, and exact mode should only apply to rigid folding. That way a compliant run never inherits a rigid-only option.

Right now the global `the` struct holds save_dir, fold_to, exact, triangulate and similar settings, but it has no solver choice. appFoldOptions starts from the sheet's options, or from defaults when there is no sheet. It then copies in fold_step, fold_to scaled from a percentage, and exact taken straight from `the.exact`. Whatever solver the sheet options carry passes through untouched, so the app has no setting of its own to change it.

I'll add a solver field to `the`, placed right after exact with kOriSolverRigid as its initializer, so the default behaviour stays the same. When building options, any value other than kOriSolverCompliant maps to rigid, which guards against stray values. Exact is only honoured when the solver is rigid, because as I understand it exactness is a rigid-solver concept. The struct's field order has to match the header declaration, and that still needs checking. A UI or CLI control for the setting probably needs adding too. Tests should pin down three things: the default is rigid, compliant forces exact off, and an unknown solver value falls back to rigid.